The importer can say whether a wire dips below the ground plane or touches a GN 0 ground, but it cannot say how far a model lies clear of the ground. Over GN 2 the currents see a perfect image, so a wire held low above lossy soil gives a pattern with more power than the input, and users get no early word about it. When the cards give a ground plane, the importer should name, by its deck line, the lowest wire of any structure not joined to the ground, and give that point's height. Structures standing on the ground are not counted.

Today the ground checks sit apart from each other. WireBelowGround samples the wire's nodes, and on a curve points between them, through CurveXYZ. It keeps the lowest z and the largest coordinate magnitude, then throws both away once it has compared them with the margin. PassWiresAboveGround works out inline whether GE or GN gives a plane at z = 0. PassWiresOnReflectionGround builds its "Line n: name" prefix inline, or falls back to "A wire". The new check needs all three things again: the lowest point of a wire, the ground test, and the line-and-name text.

So I'll split the sampling out into Reach, which returns the lowest height and the extent together in a small struct. WireBelowGround keeps its exact comparison on top of it. The ground condition moves into GroundPlane() and keeps the same five cases: GE 1 or -1, and GN 0, 2 or 3. The wire label moves into WireLineName. Both older passes then use these helpers and behave as before. The refusal text for GN 0 stays word for word.

The real question is what counts as "raised". Testing each wire alone would be wrong. The horizontal top of an inverted L sits well above the ground but is fed from a monopole standing on it. A vertical built from two wires has only its lower wire touching z = 0. So I group the wires into structures joined end to end and treat a whole structure as standing if any of its wires has an end on the ground, using WireEndOnGround. For the grouping, a small union-find over the connection list is the simplest fit: walk connectlist_, look up both wires in an index built from wirelist_, and union them. Lookups that miss are skipped, and a null connectlist_ just leaves every wire in its own group. The root function uses path halving, which keeps long chains cheap. I could instead walk the wires with a breadth-first search, but that would need an adjacency list first, and it gains nothing here.

Among wires in groups that are not standing, I keep the one with the smallest sampled lowest point. The comparison is strict, so on a tie the earlier wire in the list wins. A sloping wire counts as low as its lower end, and an inverted V as low as its arm tips. Wires copied by GM come out under their own name from WireName. With no ground plane the pass returns at once and leaves raisedWire_ empty. A perfect ground from GE 1 alone still counts as a ground plane.

The header needs the RaisedWire() and RaisedHeight() accessors, the members, and the declarations of the new private helpers. PassRaisedWires also has to be called in the importer's pass sequence. I still need to check where, but probably after the passes that may take wires out of the model, so a dropped wire is never named. Turning this into a caution or an error, relative to wavelength, belongs to the engine and is outside this file.

Tests should cover these cases through the accessors: a single high dipole, the lower of two dipoles, a sloping wire, an inverted V, a monopole with a dipole beside it, an inverted L and a two-wire vertical. The last two should give an empty name. Add a GM copy named as "the wire copied by GM", a perfect ground, and free space with GE 0 giving nothing. Each case should also import without errors, and heights should match to a tight tolerance.